The X server test harness has become hard to read. Three methods repeat the same error-checking boilerplate for a request that has no reply. Several structs are declared and then memset to zero by hand. The Xvfb command line is spelled out as a long list of separate string literals. Blank lines and comments restate each small pointer method. I want the helper to be shorter and more uniform, with no change in behaviour, so that the tests built on it (key grabbing, RandR monitors, pointer and click input) stay easy to follow and extend.

Today the harness starts Xvfb with eleven separate `QStringLiteral` arguments wrapped over three lines. That makes the actual command line hard to see at a glance. None of the arguments (`-displayfd 1 -screen 0 1280x800x24 -nolisten tcp +extension XTEST +extension RANDR`) contains a space. So I can write it as one literal and split it on spaces. The result is the same argument list, and it reads like the command a person would type.

The real duplication is in `grabKey`, `setMonitor` and `deleteMonitor`. Each one takes a void cookie and calls `xcb_request_check`. It then frees the error and returns whether there was one. I'll factor that into a private member, `succeeded(xcb_void_cookie_t)`. It has to be a member rather than a free function because it needs `m_connection`. It could also be `const`, since const helpers such as `atom` already make round trips on `m_connection`. Each caller then just passes its cookie. `grabKey` becomes a single `succeeded` on whichever checked request applies. `setMonitor` passes the cookie from its hand-built `xcb_send_request`. `deleteMonitor` collapses to one line. The behaviour is the same as before: each call still blocks until the server has answered, and any error is still freed.

One edge case matters here: `succeeded` is only meaningful on cookies from checked requests. Otherwise the error goes to the event queue and the check reports success. All three callers already use checked variants: `xcb_grab_key_checked`, `xcb_ungrab_key_checked`, `xcb_randr_delete_monitor_checked`, and `xcb_send_request` with `XCB_REQUEST_CHECKED`. So nothing changes there, though the helper sits apart from them in the private section.

The declare-then-memset pattern for `xcb_randr_monitor_info_t`, `xcb_randr_set_monitor_request_t` and `xcb_client_message_event_t` can become brace initialisation. I need to be careful, because the comment in `setMonitor` exists precisely because uninitialised bytes in a request went to the server. Empty braces zero every member, but they don't strictly promise to zero implicit padding. I believe these xcb structs are laid out with explicit pad fields and no implicit gaps, which would make `{}` equivalent to the memset. That still needs a quick look at the generated headers before I rely on it. I'll keep the libxcb-randr comment, since the reason for sending that request by hand hasn't changed.

The rest is trimming. Several small methods (`pointer`, `pressButton`, `click`) each carry a comment that only restates the name. I'll fold them under one doc comment on `movePointer` that describes the group: the pointer and its first button, driven through XTEST as a user would. I'll shorten the `geometry` comment and drop the blank lines between small accessors so related methods sit together. None of this should touch code paths.

Since the intent is no behavioural change, the existing tests are the check. The media-key tests grab keys from another client and rely on a failed grab being reported. The monitor tests add and remove RandR monitors through `setMonitor` and `deleteMonitor`. The drag and click tests use the pointer helpers and `sendClientMessage`. These tests should pass unchanged, and Xvfb should still come up with XTEST and RANDR enabled. If anything goes wrong, the most likely sign would be `setMonitor` starting to fail, which would point back at the zeroing of the request structs.